The test files for the tag reader and writer each repeat the same setup: long include lists, a per-file printer and name function for every parameter struct, and a four-line open, set-title, update sequence wherever a title is written. A fix to any of these has to be made many times over, and the write tests carry rows and a read-only year test that add little to what they are meant to check. I want these tests shorter and built on shared test helpers, with the same write checks still applied to every remaining hostile layout.

In the hostile-write test file the top includes Id3Bytes.h, StreamBytes.h and the ID3v2 tag header as well as TestUtil.h and WriteCheck.h. It pulls in TempDir and WriteAll one by one, defines PrintTo for Hostile and a Name function for the instantiations, and in KeepsAudioAndFrames builds an Mp3TagID3v2, binds the path, sets the title "Neu" and calls Update by hand. The read tests, the file-identity tests and the system-path tests repeat the same pattern with their own structs, so each file has its own copy of the boilerplate.

The shared test utilities should carry this instead: one header that brings in the byte builders, the stream builders and the tag classes, one naming function that returns a row's name for any parameter type with a name member, and one templated helper that writes a title through a given tag class. With those in place I switch each file to using namespace testutil, drop the local PrintTo and Name definitions, and pass testutil::RowName as the fourth argument of every INSTANTIATE_TEST_SUITE_P. The title write in KeepsAudioAndFrames becomes a single call to testutil::WriteTitle<tags::Mp3TagID3v2>. I could keep a local name function per file, as the code does now, but that is exactly the duplication I am removing. RowName probably has to be a template so that it accepts both the std::string name in Hostile and the const char* name in IdentityRow.

Dropping PrintTo does change what gtest prints for a failing row. Without a printer, gtest probably falls back to dumping the struct's bytes, though the test names still come from RowName. I need to check whether the shared header gives a generic printer, or whether that output is acceptable. The removed includes must also be reachable through TestUtil.h or WriteCheck.h, because tags::Mp3TagID3v2, Tag, Frame and streambytes::Stream are all still used here. That needs a look before anything compiles.

I also trim the tables. LettersInAudio keeps only the MPEG-1 row, dropping the MPEG-2 and CRC variants. V24Frames loses the etco, sytc and sort_order rows, which exercise the same carry-as-is path as the frames that remain. With the CRC row gone, kCrc may have no user left in this file, and clang can warn about an unused const variable. I need to check where else it is used and remove it if nothing uses it.

HostileRead.YearFallsBackToTdrcInVersion3 is a read test sitting in a write file. It checks that a 2.3 tag with only TDRC yields its year, that TYER wins over TDRC in either order, and that a UTF-16 TDRC gives "2011". I take it out of this file. Before I do, I have to confirm that these cases are covered in the read tests, or move them there, so the fallback does not lose its coverage.

The other files follow the same line. The file-identity test wraps the write in the shared error helper and replaces its directory-name set with a count plus an existence check on the path. The system-path test turns its own WriteTitle into a templated TitleError on top of the shared helper. What the tests must still pin down does not change: after the title write, both independent readers see "Neu" and the untouched frames, the audio and trailer bytes are intact, the optional reference layout matches, and the bytes in kept are still found in the file. All remaining instantiations should pass exactly as before.